In the cycle table, secondary-number (bonus area) columns show ranked data and mark hits by ranked position. A secondary number is never ranked, so its column should just be its value. Its hit marks should come from the game's own draw history, matching the other tables and charts.

In CycleRowCells the data lambda returns stat.DataMr(p, d, sort) for a secondary area. The row hit for past rows comes from stat.Num(p, pos, 0) whether the area is main or secondary. So secondary columns read ranking data that secondary numbers don't have. The cell text (modes 0 and 2 go through data) and the highlighted cell can both be wrong. The same DataMr pattern shows up in the next-row marks, the infer window's RefreshBall, and the number table. All of them move to treating a secondary column's digit as its value. For the cycle table, I return d unchanged for secondary areas. For rows before the last, I take the hit from game.Num(pos, p), not stat.Num.

The final row still loops over digits through data(d, 0) and game.SelectBall. For secondary areas that now checks the digit itself, which is what I want. Main areas keep stat.Data and stat.Num exactly as they are.

A test should cover a secondary column on a historical row. The highlighted cell should equal the drawn bonus number, and in modes 0 and 2 the text should equal the column digit. It should also check that a selected bonus number highlights its own column on the next row.